The shell's open operation only takes a target, so a program can't be launched through the shell's "open" verb with command-line parameters. Callers need to pass parameters along, while existing calls that open a web address or document keep working unchanged.

Right now WindowsShell::open hands ShellExecuteW the "open" verb, the widened target, and nullptr for the parameters. Nothing a caller supplies can reach the launched program as arguments. I'll add a parameters string_view to the virtual open in the shell interface. To keep existing two-argument callers compiling, I'll add a non-virtual overload that forwards empty parameters. An empty string maps to nullptr, so plain document and URL opens behave as before.

The wide parameter string will be a named local. The target temporary lives through the full call expression anyway, but a named wstring makes the pointer's lifetime obvious. Because the interface signature changes, every override has to follow: the header declaration, the stub that refuses and returns false, and the recording test double. The derived overrides probably hide the base two-argument overload unless a using-declaration brings it back. Calls made through the base interface are fine; direct calls on derived types need checking. The double should record target and parameters joined by a space when parameters are present, so tests can pin down both forms.